Tests that run copies or scans in worker processes switch the worker program on by hand with no start delay, and switch it off again at the end. If a test stops early, for example on a failed assertion, the switch-off never happens and later tests silently run with workers. The setting should always be undone when a test or block ends. The test where a close request stops copying should also not depend on which parallel copy finishes first.

Today EitherWay's constructor calls SetWorkerProgram with CliWorker() or an empty string and a delay of 0, and its destructor resets it with SetWorkerProgram(L""). AWorkerEndedMidCopyLeavesItsCopiesHereAndNothingBehind and tests elsewhere do the same pair inline around SyncFiles or ScanBoth. An inline reset is skipped whenever an ASSERT returns early or something throws, and the worker setting then leaks into every test after it. The fix is a small RAII guard, WorkersFromTheStart, which sets the given program with no delay and clears it when it goes out of scope. It probably defaults to CliWorker(), because the inline uses outside loops all pass that. I prefer it over a fixture-level SetUp/TearDown: several tests need workers only around one call, or switch between programs inside a loop. A member in EitherWay, or a scope around the one SyncFiles call, gives exactly that lifetime. Inside loops, the guard must die each iteration, so the next program gets set cleanly.

While here, ACloseRequestHandsOutNothingMoreAndLeavesEveryFileWhole sets cancelAfterProgress to 1 and calls Sync() with its default number of parallel copies. With several copies in flight, which copy ends first, and so when the request goes up, is a matter of timing. Calling Sync(1) makes the first copy that ends the first row's, so its progress report raises the request at once. The test should still find some whole files in the target, but fewer than 300.